When an entry is converted and the queue is set to delete originals, the source is deleted by name once the tools finish. By then that name may lead to another file or through a link, and two runs can convert the same file at once. Cleanup after a failure can also take files the tools never made. The source should be deleted only if it is still the very file that was checked. An output name holding something other than a regular file should stop the entry. Only files the tools made should be taken back, and a failed deletion should be reported.

Today `Run` stamps the source with `StampOf`, which follows links, and only checks that the soundtrack name is free. It then runs the steps and has `Assess` return an `EntryOutcome` directly. On success it calls `DeleteFileQuietly(path_)` on the name, so a file swapped in meanwhile, or the target behind a link, would be removed silently. The cause is that the entry never holds the file it checked. I'll hold a `SourceFile` for the whole entry: it is opened, locked and removed only when it is still that file as stamped. `Assess` takes the source and a `StreamCensus` read up front, and returns a private `Assessment` rather than an outcome. That way `Run` can decide the deletion itself, and the `tellAlways` flag can force a reason to be told even when no deletion was wanted.

For cleanup, comparing the output name with its stamp from before the step isn't enough. I'll record in `made_`, probably from `ToolEnded`, each file a tool produced along with its stamp as the tool ended. Only those get taken back. `refused_` records when a step isn't started because its output name holds something that is not a regular file. Tests should pin down four things: a replaced source survives, a folder at an output name refuses the entry, cleanup spares files the tools didn't make, and a failed removal appears in the reason.